The GUI tests read the machine's text screen with CopyTextScreen while the emulation thread keeps running. So they can read a screen that is only half written, and banner checks like "Quillon" can fail for no real reason. Tests need a consistent read of the screen.

Right now BannerShown and the Xvfb smoke test each check form.Computer and then call CopyTextScreen on form.Computer->Thread.Scpu. The emulation thread may be writing that memory at the same moment. That is a data race, and it can make the banner check flaky. Both call sites repeat the same null check and copy. I want one helper in the shared test header, next to Settle and RunUntil. It returns an empty string when there is no Computer. Otherwise it takes the TMcpuThread, and if Running() is true it calls Suspend, copies the screen, and then calls Resume. It resumes only if the thread was running before, so a thread that is already stopped stays stopped.

I'm not adding a lock inside CopyTextScreen. The thread already has Suspend and Resume, and pausing it is enough for tests. The header needs MachineLink.h so it can see CopyTextScreen. After this, both callers become one line each. The smoke test should still see the banner within 15000 ms, and it should then go on to count frames as before.